The sheet window's constructor builds the whole "选择" group inline: the enamel and steel-grade combos, the center-tap checkbox and the as-built stack field, each with its caption and tooltip. That makes the window class large and the choices impossible to test on their own. I'd like that group to stand alone as its own widget, so it can be reused and tested, with existing callers still reaching the stack field as before.

Right now SheetWindow owns four raw members for the choices, enamel_, steel_, center_tap_ and stack_. Its constructor creates them, fills the steel combo from SteelGrades(), wires the captions and buddies through a local add_row lambda inside a QFormLayout, and sets the stack field's tooltip. None of that depends on the rest of the window, so I'm moving it into a SheetChoicesBox widget, a group box of its own. The header then keeps a single choices_box_ pointer, includes the new header, and drops the QCheckBox and QComboBox forward declarations. The .cpp drops QFormLayout and the steel-grade include that only that block used. I keep the public stack() accessor and have it forward to choices_box_->stack(), so tests and any callers going through stack() keep working. I also add choices_box() so tests can reach the other controls through the box.

The object names (EnamelGrade, SteelGrade, CenterTap, StackAsBuilt) and the translated captions should move over unchanged. Anything found by findChild or retranslated keeps working only if they do. The translation context may now differ, so that needs a look. Since the sheet tests are being reworked to share a fixture anyway, a test should check that stack() still returns the StackAsBuilt field inside the box, and that the steel combo lists every grade.